The sound-indicator benchmark measures only two things: the indicator's own cost, and libmp3lame called directly as a reference. It never measures the real recording chain, where the PCM runs through the indicator into the MP3 output on its worker thread while the main window polls the indicator. So we cannot tell whether inserting the indicator slows actual recording. The benchmark should also time that full chain, report its throughput relative to direct encoding against a goal of at least 0.97, and keep reporting the indicator's own share against the 2 % goal.

Today the benchmark builds a PCM source and a TSoundIndicator, and on each round times three things. The first is EncodeDirect: its own TLame struct loads libmp3lame.so.0, binds nine functions by name, and encodes 128 kbit/s stereo in 16384-byte blocks into a temporary file. The other two are pulling the PCM from the source alone and through the indicator. It prints (b) and (c) as a share of (b). The (a) case in the header, the real recording path, does not exist. Without it the 2 % figure is only a proxy. Thread hand-off, the output's buffering and the main thread reading values could all cost more than the pull loop shows.

So I add a chain run. The source feeds the indicator, the indicator feeds a TMP3Out that writes a file, and Run starts the output's worker. Meanwhile the main thread loops on CheckSynchronize(50) and calls Indicator.GetValues, as the main window does every 50 ms. That means calling SetMainThread at the start of main, so the synchronised calls land on this thread. OnDone sets an atomic flag. OnThreadException captures the message, sets the flag and calls WakeMainThread so the wait ends early. The error is rethrown after the loop, so a failing chain is never timed as a fast one.

The direct reference has to match what TMP3Out does, or the ratio compares unlike work. Rather than keep a second hand-rolled loader, I take the encoder's function table from the audio LAME header (EncoderCalls/TEncoderCalls). I believe that is what the output itself uses, but that needs a check. A live TMP3Out holds the library loaded for the direct runs, so I construct it before them. I also size the MP3 buffer from TMP3Out::MP3BufferSize instead of a literal 17440, so both paths use the same buffer. The output probably writes ID3 tags before the flush. I mirror that with id3tag_init and empty title, artist, album, year, comment and track, since the tag work lands in the flush and so inside the timed region. That assumption about the output needs confirming against its code. Write errors were ignored before; now fwrite counts and fclose are checked and a failure throws. A silent short write would otherwise flatter the reference.

The rounds stay interleaved, one of each measurement per round with the minimum kept, so background load hits all cases alike. Calling Run on the same output and indicator every round assumes TMP3Out rewinds its input and reopens the file each time. The source's Flush after PullAll suggests inputs are reusable, but I should check that the chain restarts cleanly rather than producing an empty second pass. The ratio is printed as direct/chain, which is throughput of (a) over (b). Values below 1 mean the chain is slower.

Everything after the setup of the PCM and the file paths now sits inside a try block that prints the exception and returns 1. Construction of the output or a missing library then fails with a readable message instead of an unhandled throw. Both temporary files are removed only on success. That is acceptable for a benchmark, though it leaves files behind on failure.

Other files likely need the TEncoderCalls accessor and TMP3Out::MP3BufferSize to be public, plus the synchronise helpers, and the benchmark's build must link the LAME wrapper. A check should pin down that each run produces a non-empty MP3 and that a thread exception ends the wait and returns nonzero. The printed ratio and percentage should come out within plausible bounds.